Every session method that needs the name shown in the window's file list gets it passed in by the caller, along with a separate "is a file listed" flag. This is repetitive and error-prone. The session should keep the listed name itself, so callers stop threading it through each call.

Right now computedPath takes the listed name as an argument. When the source is not CSV, or no file path is loaded, it resolves that name against shared.dataFolder. stopMessage only forwards the name so that a NoData stop can put the computed path on the message's second line. The same name is also passed into offerToEditSource and pickFile. Flags like fileListed go to sweepChanged, pointsOnlyChanged, computeStarts and readingFile. The window has to hand the same fact to every call, so two calls can disagree if one caller passes a stale name.

I'll have the session hold the name in a member, m_listed, set through a fileListed setter. I'll drop the parameter from computedPath and stopMessage. The other signatures in the header need the same treatment, and their bodies probably need a look so they read the member or derive the flag from it.

The tests should set the listed name before calling computedPath. They should cover three cases: a data-folder path for a CSV with no loaded path, the loaded path once one exists, and a re-listed .vez name for a reading list. They should also check that NoData inserts the path and LogGuard leaves the lines untouched.